The PDF test only checks anything when the poppler tools pdfinfo and pdftotext are installed, and it skips everything otherwise. On a machine without them, nothing confirms that printing to a PDF produced a complete file, or that the file is readable only by its owner. Report PDFs hold client data. The basic checks should run everywhere, and only the page-and-text comparison should depend on the external tools.

Today `pdfPagesMatchTheReportPages` first checks for pdfinfo and pdftotext and calls QSKIP when either is missing. That means it never even calls `printToPdf`. The printer side is being reworked: `render` now takes any `QPagedPaintDevice`, and both `print` (when the dialog chose a PDF file) and `printToPdf` go through a shared `writePdf`. The old `.partial` file and its rename are gone, so the properties that matter most, a whole file and owner-only permissions, need a check that does not depend on poppler.

I move the tool check below the parts that need no tools. After `printToPdf` returns `Printed`, I read the bytes back with `test::TestFolder::read` and require `PdfProblem` to return an empty string. To show the checker is not vacuous, I also feed it the first half of the same bytes and expect "it ends before the end of a PDF file". `PdfProblem` is probably a test helper and still needs a look to confirm where it lives. The permission check masks group and other bits with 0x0077 and expects no bits set, so it holds whatever the owner bits are. Only then does the QSKIP apply, and the page count of 4 and the pdftotext layout comparison stay as they are.